When an observation set's station file has been moved or renamed, there is no way to tell the program where it now is. Users have to rebuild the set instead. Also, newly created bodies start at default values, so they may not show in the open cross section. Both should just work.

Right now the only file action on an observation set is reloadObservationSetSlot, which rereads from the stored source. If that path is gone, the user is stuck. I want a slot that asks for the new location, starting in the old file's folder. Cancelling gives an empty path and does nothing. The slot does nothing either when there is no current set. The actual work goes into a separate locateObservationSetFile(set, path) that returns bool, so tests can call it without a dialog. Reading the stations and switching the source should happen together, probably as one undo step through doc.locate. If the file gives no stations, it returns false and the reason is posted to the user. Only on success are the cross sections' observation-set combos refreshed.

For new bodies, createMassItem should hand each fresh item to placeNewBody before it is added. That function takes its centre, size and azimuth from the active cross section. With no section, it falls back to a point below the origin. It sets a typical density contrast. Prism corners must run clockwise. Tests should check that locate fails on a stationless file and succeeds on a good one. They should also check that a new sphere lands where the section shows it.